When an SFV lists a file in a different letter case than the one it was uploaded with (for example "CD1.rar" in the SFV against "cd1.rar" on disk), the checker treats the two as different files. It reports the file as missing, creates a placeholder for it, and cannot find the untested upload that is waiting for that entry. What is wanted is that a name differing only in case resolves to the file that actually exists, spelled as the disk spells it, so that uploads from case-insensitive clients still get verified.

Today the filesystem helpers can only answer exact questions. The existing `exists` and `fileExists` call `stat` on the literal path and compare nothing else. So when the SFV code builds `dirPath + name` from an SFV entry, a case mismatch looks like an absent file. I want a folder-level lookup that tries the exact name first, which is cheap and covers the usual case, and only then scans the directory for an entry whose name matches ignoring case. If two spellings match, I return nothing, because picking one would be a guess. Names containing a slash are rejected, and an empty folder means the current directory. For multi-segment names I also want a helper that resolves each path part in turn and keeps the given spelling wherever nothing matches.

The exact check uses `lstat` rather than `stat`, so a dangling symlink still counts as an entry. That matters for callers that only need to know whether a name is taken. The same `lstat`-based check is useful on its own to confirm that a remove or move really took effect on disk, so I'm exposing it as `entryExists`.

Callers in the SFV processing need a look: `addPlaceholder` should list the spelling found on disk, and the waiting-file lookup has to resolve the name with the untested suffix appended. Tests should cover these cases: an exact hit, a differently cased hit, two ambiguous spellings returning nothing, a missing folder, a name containing a slash, and a symlink whose target is gone.